The angle test dialog opens with its picture area empty, and so does the current test dialog. Each should show the illustration that belongs to that test when it opens, so the operator sees the hardware setup or wiring the procedure expects next to the procedure text.

Right now CTestAngle::OnInitDialog refreshes the parameters, fills procedureLabel with kProcedure, points program_ at its output file and reads the COFF file. Nothing ever fills ui_->picture, so the form shows a blank frame. The same thing happens in CTestCurrent. Project pictures already have a home in editor/pictures.h, and its orvex::ShowPicture takes the target widget, the setup and a picture id. That is better than loading an image by hand in each dialog, because it keeps picture lookup tied to the current setup and keeps the dialogs consistent.

I include that header and call ShowPicture with ui_->picture, GetSetup() and the id "3066", right after the procedure text is set and before the program is loaded. CTestCurrent gets the same call with "3015". I still need to check what ShowPicture does when the setup has no picture under that id, probably leaving the widget empty rather than failing the dialog. A test should open each dialog and confirm that the expected picture id was requested and that the picture widget is filled.